Rows in the release-note table can only be added as one finished line of text. The parser has the separate cells of each row in hand, so it first has to join them with tabs into a new string, and that string is then encoded to UTF-8. This is wasteful when large files are loaded. The wanted outcome is a way to append a row straight from its cells. It must store exactly the same bytes as appending the tab-joined text would, and that must hold for every character: plain ASCII, accents, U+FEFF, emoji, and very long non-ASCII cells.

Today AppendRowText takes a QString holding the whole row, appends its toUtf8() bytes to mText, and pushes the new end offset onto mStarts. A caller that holds separate cells has to build the joined string first, which costs one allocation and one copy per row. The better approach is to write the cells into mText in place. Most cells are ASCII, so the fast path is to grow mText by the total number of UTF-16 units plus one byte per cell. Each unit is then copied as a byte, with a bitwise OR of the units kept as it goes. If the OR stays below 0x80, the cell was pure ASCII and the bytes are already correct.

For any other cell I will not write my own UTF-8 encoder. I fall back to cell.toUtf8(), so the bytes come from the same Qt routine AppendRowText uses, and the two paths cannot drift apart on surrogate pairs, lone surrogates or U+FEFF. The catch is that the UTF-8 form can be longer than the units I reserved. I have to remember the write position as an offset, resize mText, take the data pointer again, and memcpy the encoded bytes in. At the end I truncate to the real length, then push the offset. An initializer_list of QStringView keeps call sites simple and avoids building a container.

Edge cases: a single empty cell adds an empty row; three empty cells add two tabs; a cell of 3000 euro signs triggers a large resize in the middle of a row; and a non-ASCII cell can sit between ASCII ones. Elsewhere, GetItem and GetRow move to Text::FromUtf8 so that a leading U+FEFF is kept as a character. A ReserveText helper lets the parser grow the buffer once before a file is loaded.

The test should append the same cells both ways, cell by cell and as tab-joined text, three times each into two tables. It should then compare RowUtf8 byte for byte for each row, and check that the decoded rows equal the joined string. Running three rows matters, because it shows that the offsets stay right after a cell grows. The test subclass only has to accept one or three cells, since the list has a fixed size at compile time.